The COM runtime code lives in a top-level `com` namespace and includes its sibling headers by bare file name. That is unlike the Windows helpers, which are under `platform`. Move the COM layer under the platform namespace and use project-rooted include paths, so names and headers resolve the same way everywhere.

Right now this runtime source opens `namespace com` and pulls in ComRuntime.h, ClassesRoot.h, ComPtr.h and ServerExports.h by bare name. It also calls the text conversion helper as `platform::Utf16ToUtf8`. The other COM sources look the same: ServerRegistration, Bstr and the connection-point header. Bare includes only work while the include path holds that folder. The loose `com` namespace also sits beside `platform`, which is where the code that lives under Platform/ belongs. The Windows helpers are moving to `platform::win` too. So the `com` layer should become `platform::com`, and every include should be written from the project root, for example "Platform/com/ComRuntime.h".

I could add a namespace alias and leave the callers alone. I'd rather rename outright so there is one spelling of each name. That means every caller needs a look: the Pelix and Kestrum test support headers, the registration tests, and anything else that uses `com::` names or `platform::Registry`. The closing namespace comment gets updated with it. There is no change in behaviour to test. A full build plus the existing registration and creation-by-ProgID tests should confirm that nothing was missed.